Narrow text in formatted output, the log and exception messages is currently kept in the ANSI code page (CP932). Japanese text therefore shows up garbled in UTF-8 log files and terminals. Narrow text should be UTF-8 in both directions. When a narrow result is cut to fit a fixed buffer, it must never end with a partial character.

Today the formatter's toOutput overloads bridge the two widths through the ANSI code page. A narrow string passed to a wide format goes through ansiToWide, and a wide string written into a narrow format goes through wideToAnsi. The header comment documents that choice. Since the log and exception texts are built this way, they end up in CP932 while files are UTF-8. I'll switch these conversions to utf8ToWide and wideToUtf8. The ANSI conversions stay available only for the legacy stored formats. Tests that currently expect CP932 bytes, such as "\x93\xfa" for 日, need to expect UTF-8 instead.

The new edge case is truncation. intoBuffer currently takes min(text.size(), size - 1) code units. Once narrow text is UTF-8, that cut can land in the middle of a multi-byte character. For the narrow case I'll step back over continuation bytes (10xxxxxx) from the cut position. The wide case keeps the plain minimum. The returned length must match what was written. A test should format "a%S" with L"日本" into a 6-byte buffer and expect 4 and "a日". The log's 1023-byte cut should also be checked with a long run of 日. The header's comments for formatInto and for the log and exception texts need to say this.